The test class for the dyeing phase movement screen carries its own small helpers: one commits the transaction with retention, and one inserts a list of rows into a table by building INSERT statements. Other screen tests probably need the same thing and may define near-identical copies, which drift apart and clutter each test. Fixture setup should rely on the shared screen test base for seeding rows and committing, so this test keeps only the data it cares about. Setup must behave as before: the same rows, followed by one commit.

Right now TstTngMov, which derives from ScreenTestCase, declares two private helpers. Commit() calls db->Transaction()->CommitRetaining(). Insere(tabela, linhas) loops over a QStringList and, for each entry, runs Sql("INSERT INTO " + tabela + " VALUES (" + valores + ")"). Base() uses Insere for every table the scenario touches: TURNO, TURNO_HORARIOS once for each day from 1 to 7, PESSOAL, FASE, MAQ_TIN, GRAFICO, DEPOSITO, PRODUTO, FAL, FAL_ITEN, PROCESSO_TIN twice with different column lists, and PARAMETROS with parameters 210 and 220 set from Base's arguments. It then calls Commit() once at the end.

Neither helper has anything to do with this screen. They only wrap Sql and the database transaction, both of which already come from ScreenTestCase. Keeping them here means any other screen test that seeds data the same way writes its own copy. The test names are mixed as well: Insere is Portuguese while the framework calls like Sql are English. Putting both helpers on the base class, as Insert and Commit, gives every screen test one vocabulary. I still need to check how other test files handle this. If they have their own Insere or Commit, those should move to the shared versions too, or at least must not clash with the new base members.

I'm keeping the shape of the helper: a table spec that includes the column list in parentheses, plus a list of already-quoted value tuples. I could switch to parameterised inserts or a typed row builder, but every call site passes literal SQL fragments such as "'000001', '000101', 1, 1.8, 160" and NULLs written inline. Changing the signature would mean rewriting all of that fixture data for no gain in what the test checks. A straight rename keeps the diff in Base mechanical, so a reviewer can confirm that the seeded data is unchanged.

Commit() is still called at the end of Base(). Once the local definition is gone, that call has to resolve to a member of ScreenTestCase. I need to confirm the base class provides it, or add it there, with the same CommitRetaining semantics. A plain Commit would end the transaction the screen and the later assertions are probably working in. Insert on the base should run one statement per list entry, in order, the same as Insere, because later rows depend on earlier ones. FAL_ITEN and PROCESSO_TIN reference FAL and PRODUTO rows, and the TURNO_HORARIOS loop depends on TURNO existing. I also need to make sure no existing member of ScreenTestCase named Insert has a different signature that would create an ambiguous overload with the (QString, QStringList) form.

Edge cases carry over unchanged. An empty list inserts nothing. The PARAMETROS rows concatenate parametro210 and parametro220 straight into the SQL, so they only work for plain values like the default "N". That was already true, and moving the helper neither fixes it nor makes it worse.

Nothing new needs testing here, because behaviour should be identical. The existing tests in this class that call Base(), with default and non-default parameters, are what prove it: they should pass as before, with the same shifts, phases, machines, sheet 000001 with dye lot 000777, its two fabrics and the preparation already started for 000101. If the base class gains Insert and Commit, one direct check that Insert writes every listed row and that data committed with Commit stays visible inside the still-open transaction would cover the retaining behaviour the screen tests depend on.